Under Wine, setting "keep on top" on a note from its menu can make the note's window jump in the window system's view. The click on '?' made the window active, so Wine recreates the X window when it is restacked. It can then report the window at the window manager's frame corner, (0, 0), even though the note still shows where it was. That false report is taken as the user moving the note. The wrong place gets remembered and saved, and clicks and later moves go to the wrong place. A restack must not shift the note's recorded position, and real moves must still be noticed.

Today the rules object for desktop moves treats every position report as a possible move. It skips reports during the user's size drag. It handles reports that come while the user is dragging. It knows about the program's own moves through programMoved, the stale position left behind, and a time window after the screens change. Nothing tells it that the program has just restacked the window. So a report at (0, 0) after a keep-on-top change passes as someone's move, and the form goes on to OnMovedByDesktop and forgets the place it was given.

The cause is Wine's behaviour. A restack of a window the user activated turns it into a managed window and rebuilds it. The new window's place is read as the window manager's frame stands before placing it. I need a short period after a restack, bounded by a new constant, kRestackReportMs. During that period one report at a place other than where the window stood is treated as false, not as a move. Ignoring the report is not enough. The window system keeps believing the false place and sends clicks and moves there, so the window has to be put back where it stands. I'll have isMove record the real place in a misplaced() result that the form reads right after. The form then queues a move back, so it is not reentrant inside the report, and records that move with programMoved.

I considered reusing the screens-changed window, but that one swallows every report for its whole length. Wine reports the rebuilt window only once, so after one false report the rules go back to normal. A report at the restack place itself is no evidence of anything. It leaves the period open, because the false one may still come.

The edge cases are what ends the period. It ends on time running out, on mapped, minimized, screensChanged, the user at the window, and a program move. A user drag must also win, and the userMoving_ branch already runs before the restack check. Before the window has settled, a restack means nothing, because reports then are the window manager's first placing anyway. Each isMove resets misplaced_, so a stale answer never survives. putBack checks the window is still at the false place, so a report that arrived in between is judged on its own.

Form needs a restacked() hook that the keep-on-top code calls. That caller probably still needs a look to wire in. Form also needs the queued putBack.

In the rule test I'll add a "restack" step and a "stands X,Y|-" step that checks misplaced(). The cases to pin down:
- a false place put back, and then its late report ignored;
- the last millisecond inside the period, and a move once the period is over;
- only one false report, with a report at the restack place keeping the period open;
- a user press or drag after the restack, which counts as a move;
- a program move, which ends the period;
- a restack before the window shows, which the window manager places;
- being shown again, and a screen change after the restack.
A form-level test with the steady clock should check that the note keeps its pixel and twip position after a restack and still saves a later real move.